The rule for which applications belong in the Utilities folder is defined in two places. The layout manager keeps its own list of Utilities directories, passed in as a dependency, and the scanner side probably has its own notion too. The two can drift, so an app could be sorted differently in different places. I want a single shared definition, so the layout manager and the scanner always agree on what counts as a Utilities app.

Right now `LayoutManager::isUtilitiesApp` walks `m_deps.utilitiesDirectories` and matches a path that equals a folder or starts with that folder plus a slash. `ensureSystemUtilitiesFolder` uses it inside the `dropUtilities` lambda to strip utilities from `newApps`. Both `systemDependencies()` and the test fixture fill that list with the same two paths, "/System/Applications/Utilities" and "/Applications/Utilities". So the field only repeats knowledge that should live next to scanning. I'll drop the member function and the `utilitiesDirectories` field. I'll include the scanner header and call a free `isUtilitiesApp` from there instead. I'm not injecting the shared list through `Dependencies`, because nobody uses a different set; the test just copies the production values. With no member call left, the lambdas no longer need to capture `this`. The name-order header is now `NameOrder.h`, and any other includers of the old header still need a look.

The shared check has to keep the path-boundary rule. A bundle under a sibling directory such as "/Applications/UtilitiesExtra" must not match, while the folder path itself and anything beneath it must. A test should pin that down. It should also confirm that apps under either Utilities root are still kept out of `newApps` now that the fixture no longer supplies directories.